Opening another ledger, starting a new one, or quitting always brings up "現ﾃﾞｰﾀを保存しますか" (or the quit variant with Cancel), even when nothing has been changed since the ledger was last opened or saved. This nags users and trains them to click through a prompt that matters when there really is unsaved work. The save question should appear only when the ledger actually differs from its last opened or saved state. If edits are undone back to that state, no question should appear. This should go together with undo support in the Edit menu.

Right now askToSaveFirst and FormCloseQuery go straight to the confirmation dialog. Nothing in this file knows whether the ledger has changed. The form also reaches into the book's fields directly. It assigns windowWidth and windowHeight before a save or a restore, and it reads dataFileName as a plain member. Other places do the same with table, records and dayViewChanged, and the header resize handlers write column widths and row heights into the table. With writes coming in from all sides, the book cannot keep a reliable idea of "modified" or record undo steps.

So the cause is structural. I want the book to own its state and expose it through accessors and mutators: dataFileName(), table(), records(), setWindowSize, setColumnWidth, setRowHeight and markDayViewChanged. Then it can answer modified() by comparing against the state it had when last opened or saved. That comparison, rather than a dirty flag set on every write, is what lets an undo back to the saved state count as unmodified. That is the behaviour I want the prompts to follow. A cheaper fix would be a flag on the form that the grid's dataChanged sets. But that would miss the changes made by menu commands and by restore, and it could never be cleared by undo. So I am not taking that route.

In this file the changes are mostly mechanical: switch to the accessors, and use setWindowSize in writeLedgerWith and mnuRestoreClick. Then askToSaveFirst returns true early when !book.modified(). FormCloseQuery does the same, but only after commitOpenEditor. That ordering matters: an edit still open in a cell has to be committed first, or it would be lost without a question. One thing I still need to check is whether setWindowSize counts toward modified(). A window resize alone should probably not prompt a save. I need to look at how the book decides this.

Elsewhere, LedgerGridModel takes the book instead of the raw table, so that cell edits go through it. The header resize handlers call the book's setters. The menu wrapper and dataChanged call updateUndoActions, and buildUndoActions goes into the Edit menu. The print form and the tests switch to the accessors. Existing tests that expect the Open prompt will now see no prompt on an untouched ledger. For example, startWithTwoLedgers has to type a cell first so that the question still appears.

Tests should pin down several things. Open, New and Exit on a freshly opened or just-saved ledger show no dialog. After typing a cell, they ask as before. After undoing that edit, they do not ask again. On Exit, a cell still being edited counts as a change and brings up the question.